The headless main window is missing several controls that the settings and emphasis-rule logic expect, and some existing ones start in the wrong state. Each emphasis rule lacks its image-path hint and button, its underline sample (which holds that rule's colour), its font-colour info label and its background-colour label. The background-image browse button and the rule-line background colour are also absent, and the window and page captions cannot be read or set. Several controls start enabled or visible when the designed form has them disabled or hidden. The headless form should match the real form's controls and initial states so that ported logic and tests behave as on the real window.

Today AddMainWindowControls builds the headless main window from small helpers. AddEmphasisRule gives each rule its checks, combos, the lblReplaceImagePath label, the border style, size and unit controls, and the lblBorderColor colour label. AddRuleLineRow gives each rule-line row its controls, including lblHolColor. The window-level part adds lblBgImagePath as a plain enabled label with no browse button beside it. Every control comes out enabled and visible, because nothing adjusts them after they are created. There is also no place to hold the window caption or the active page's caption.

The need comes from logic that looks controls up by name and reads or toggles their Enabled, Visible or colour state. For a missing name, a lookup probably yields nothing usable, so that logic cannot run headless. Where a control exists but starts in the wrong state, any check of "unchanged after load" compares against the wrong baseline. So I need the missing controls, and the created ones need the designed form's initial states. The path label and its button start disabled until the image option is ticked. The border size edit starts disabled. The border and rule-line colour labels start hidden.

I will stay with the existing helpers rather than widen their signatures. Where a state differs from the default, I set Enabled or Visible right after creation, either on the returned reference or through f.Find. That keeps AddLabelColor and AddEdit unchanged for their other callers. For the underline sample there is no shape kind, so I model shpUnderLine as a Label and keep its pen colour in FontColor, taken from fontColors[n - 1]. I need to confirm that fontColors has an entry for every n the rule loop passes. The two captions also have nowhere to live on THeadlessForm. Rather than add a caption field to the form type, I add pseudo Label controls named "frmMain" and "PageControl1", with the default texts in Shift_JIS like the other texts. A comment will say that they are not real widgets.

The new background-colour labels, lblBackColor per rule and lblHolBackColor, use window-text on white rather than the window-face background the other colour labels use. Getting that wrong would silently change any colour read back from them. lblHolBackColor belongs to the window and not to a row, so it is added once after the rule-line loop. Any code that walks the controls in order probably has to cope with the extra entries. The options dialog work appears alongside this, but its controls live in their own set, so this file does not need to care about them.

A test should build the main window and check several things. Each new name must exist with the right kind. lblImagePathAnnai, btnImagePath, edtBorderSize, lblBgImagePath and btnChangeBgImagePath must start disabled. lblBorderColor, lblHolColor and shpUnderLine must start hidden. Each rule's shpUnderLine must carry its own fontColors entry. lblBackColor and lblHolBackColor must have a white background. The two pseudo controls must hold the expected caption texts.